The words tool carries several private copies of a lowercase helper that have drifted apart. The eSpeak names one lowers only the first letter. Lowercasing of words should behave the same everywhere and match the rest of the app, so lookups and dictionary keys agree.

In this file, `lowerCased` maps only ASCII 'A'–'Z' to lowercase, and `parsePronouncingDictionary` runs the word part of each token (after `splitVariant`) through it. The accent-list loader has an identical copy. The eSpeak names code has its own `lowerCased` that lowers only the first character, so a name with an inner capital keeps it. That key then may not match `words.hasLowerCase` or `inDictionary`. Rather than fix one copy and keep three, I'll drop them all and call the shared lowering function from `app/text_filters.h`. It takes a `std::string`, so I wrap each `string_view` result. Its handling of non-ASCII bytes probably needs a look to confirm it matches the old ASCII-only loop for dictionary input.

A test should check that a mixed-case token with a variant suffix gives a fully lowercase key. It should also check that an eSpeak name with an internal capital, and its possessive, lowercase completely and dedupe against existing entries.